Today the wind box in heat result entry forces whatever is typed into a fixed "+9,9" pattern. The cursor is pinned, digits land in set places, and an unfilled digit becomes zero. As a result, "+99" cannot mean ninety-nine. An implausible wind is stored without a question. Backspace does not simply undo the last key. I want the heat's wind stored as typed. A leading zero should be followed by the comma. A wind beyond what is plausible should be asked about and left out if the answer is "Nei". Backspace should take a key back.

At present the window puts an input mask from the engine's vindmaske() on Edit2 and sets the cursor to position 1. It intercepts only "+", "-" and ".", where "." clears the box. The typed text is read back through lesEditorar with SomMaskeTekst on page moves, mouse clicks, time keys and on closing. LagraVind then turns a blank digit into 0. Because the mask decides where each digit goes, the value stored depends on the mask's layout rather than on the keys pressed. Nothing checks the value before it is written to every row of the heat that has a class.

I am moving wind typing into the engine, which holds a wind entry object. vindTast returns a refusal message for the window to show as a warning. "+" and "-" begin a new wind and set its sign, vindBackspace undoes one key, and the window rewrites Edit2 from vindfelt() after each key. The window swallows the cursor-moving keys Left, Right, Home and End. lagreVind asks through dialogs_.confirmNo when the entry has digits and windQuestion returns a question. vindEnter returns false when the answer is no, so the box stays open and the cell stays untouched. With the editor no longer the source of truth, lesEditorar and the mask go. This is a better fit than patching the mask, since no mask can hold both "+99" and "-1,2". The checks of VindMaske and LagraVind in the time-entry tests go too, and the engine test there now checks vindfelt() after typing "-,4".

The new data-driven window test should send real key events to k.vind() after typing a time, with ScriptedDialogs answering false. It should pin four cases. "+99" gives exactly the question "Vind +99,0 — er du sikker?", the box still visible and an empty cell. "-1,2" is stored as typed. "04" becomes "+0,4". "13", Backspace, ",5" stores "+1,5". The test also checks that the box hides once a wind is stored.